The button face tests check some looks twice. The table of 75 x 23 face cases renders the plain normal, hover and disabled faces and compares each against its golden picture and a set of pixel runs. The reference-picture cases already cover those same looks. The duplicates add maintenance: a deliberate look change has to be updated in two places, and a failure gets reported twice. I want the face table to cover only what the reference pictures do not, such as default, latched, focus-rect, design-time and pressed faces. Each look should be pinned in one place, with nothing left unused in the file.

The face table, kFaces, lists FaceCase entries. Each has a golden name, a button style and optionally a state, mode, value, enabled flag, userMode, caption and pixel runs. Each entry is rendered at 75 x 23 in the button face colour and checked against its golden, plus any PixelRun rectangles. Several entries are plain faces with no state and no special flags: style1_normal on gxStyleFramed with its full bevel runs, style2_normal on gxStyleRounded, and style5_run_time on gxStyleHover. Two more are plain hover and disabled faces: style2_hover on gxStyleRounded in bsHover, and style2_disabled with enabled set to false. Those are exactly the plain normal, hover and disabled faces that the reference-picture cases exercise, so the table repeats them.

The cause is overlap, not a defect in the painter. The table and the reference pictures pin the same output. The extra pixel runs on the duplicates, such as the framed bevel rows, the kFrameBlue ring pixels of the rounded hover face and the 0x90ACAB shifted frame of the disabled face, are a second description of what the goldens already fix. Before dropping them I should confirm that the reference-picture cases really render these styles and states. That coverage lives elsewhere and still needs a look.

I could keep the runs and drop only the golden comparisons, or the other way round. But the runs only restate pixels the goldens fix, and the table's worth is in the cases the reference set lacks. So I remove those five entries outright and keep the rest. I add a sentence to the table's comment saying that the plain normal, hover and disabled faces belong to the reference pictures, so nobody adds them back. This matches the wider cleanup of shared test helpers, where the message recorder, window filling and canvas move to common support instead of being repeated per file.

There are two edge cases. The style2_normal golden stays in use: the default-state entry with showFocusRect false still compares against it, because without the focus rect the default look keeps the normal tones. So that golden file must not be deleted. For the removed goldens, style1_normal, style2_hover, style2_disabled and style5_run_time, I should check whether the reference cases load them before touching any image files. Also, kFrameBlue was used only by the hover runs. Once that entry goes it becomes an unused constant, so I drop it and keep kRed and kBlue.

The table keeps pinning style0_default, style4_latched_check, style2_normal without the focus rect, style5_design_time and style7_pressed, among others. Those should still pass unchanged. Afterwards the test run should show that every golden name left in the table resolves. It should also show that the reference-picture cases still cover the framed, rounded and hover-style plain faces, so that no look loses its only check.